Building the study view outline is slow on large applications. The non-3.3 outline must decide, for many table-of-contents nodes, whether anything beneath them holds a study tagging file or a study candidate, and today each answer is worked out afresh. The cost grows with both depth and breadth and shows up whenever the study view is rebuilt, including after opening a folder or switching between current and cumulative view. The outline should come out the same as now, with empty branches still left out, but build much faster.

Today `subtreeHasStudy` returns true if the node itself is a study candidate. Otherwise it looks at every child: a leaf with `LeafInfo` counts if it is an STF leaf or a candidate, and any child with children is searched recursively. `walk` probably asks this for many nodes on the way down, so the same subtrees are searched again at each level. Over the whole outline that is roughly quadratic.

I plan to answer the question once, up front, for the non-3.3 path. `markNodesWithStudies` will walk the table of contents once, from `GetNext(start)` up to `GetNextSkipChildren(start)`. A node counts as a study if it is a leaf whose `LeafInfo` is an STF leaf, or a leaf or section that `isStudyCandidate` accepts. Each study node adds itself and its ancestors to `m_withStudies`, stopping below `start`. The ancestor climb also stops at the first node already in the set, which keeps the whole pass linear. After that, `subtreeHasStudy` only checks membership in the set.

I clear the set after `walk` so it does not hold pointers into the tree after the build. `walk33` does not use this, so the 3.3 path is untouched. Two edge cases need a look. First, `start` itself is never in the set, so `walk` probably must not ask about `start`. Second, my study test differs slightly from the old per-child test: it accepts candidates without `LeafInfo`, and section candidates that have no children. I need to confirm `isStudyCandidate` treats those the same way. A test should build the same outline as before on a tree with nested empty and non-empty sections, and check that the main thread's time in the benchmark drops.